Opening a manager file with a large group of members, and then closing it, is far slower than it should be. The time grows roughly with the square of the member count, not in proportion to it, so a group of a couple of thousand members makes opening and closing noticeably sluggish. Opening and closing should scale linearly with group size. There should be a regression test that fails if it goes quadratic again.

When a manager file opens, each member gets a page and a tab in the panel, a check for whether the member is absent, and a row in the members tree. Closing tears the same things down. Each of these steps probably looks something up or inserts by scanning the full list of existing members or tabs. Done once per member, that makes the whole open or close quadratic in group size. Small groups hide it, but a group of thousands does not. I'll need to find each per-member scan in the page, tab, absence and tree-row code and replace it with a keyed lookup or an append, so each member costs a fixed amount.

Counting operations would be brittle and hard to reach from outside, so I want the test to measure scaling directly. I'll have the test file pull in the loadtiming.h timing helper header, and I'll use its TestSupport::verifyScales. It runs the same load at a small size and a large size, 200 and 2000 members, and checks that time grows about linearly.

The load lambda builds a fresh Workspace each time. It writes a manager.xml with one GROUP of USER elements, each with a distinct ID and email, calls OpenManager, and then CloseManager. It also checks that TabCount equals count plus one. That checks every member really gets a tab next to the existing one, so a speedup that skips building pages would fail, not pass. Running close inside the timed body pins teardown as well.